Several modules each define their own small local struct that clears a busy flag when a scope ends, and MailChangeover does the same for changebusy. The copies drift in form and naming. I want every "clear this flag however the work ends" case to rely on one shared, consistent helper.

Right now MailChangeover declares a local ClearBusy struct. It holds a reference to p.busy.changebusy, and its destructor sets the flag to false so the flag is cleared however the routine's step ends. Other files carry near-identical copies under names like Flag, BusyGuard and ClearOnExit. The common BusyScope header is gaining a ClearOnExit class that clears only, with an explicit constructor and copying deleted, so I'm switching to that. I'm not using BusyScope itself here. BusyScope probably sets the flag when it is constructed, and changebusy is set by someone else, most likely the caller. Taking it on here could change when the flag goes true.

The behaviour stays the same. The guard is declared before routine.step, so it is destroyed after routine.complete, exactly as before. The only other edit is adding the include for core/BusyScope.h. A test should check that changebusy is false after MailChangeover, both when the step succeeds and when it fails.